The program starts slowly because every embedded HTML view spins up the web engine as soon as the window is built, even on tabs nobody has opened yet. Start-up should only pay for the engine when a page is actually shown. A view given a page while hidden must still show it correctly once it becomes visible. We also want a way to measure when the main window first paints.

Today main sets the sandbox variable when running as root and sets AA_ShareOpenGLContexts before creating the QApplication. HtmlView is itself a QWebEngineView, so every view in the main window creates its engine page at construction. I'm turning HtmlView into a plain QWidget that builds its QWebEngineView on first show or first real use. The pages all share one profile, and the setup that must run before QApplication moves into a static HtmlView::prepareEngine. Keeping it next to the view means the engine's requirements live in one place. prepareEngine also caps the renderer processes at one unless the caller already passed a limit in QTWEBENGINE_CHROMIUM_FLAGS. main then only calls prepareEngine, and it no longer needs cstdlib or unistd.h.

There are edge cases. A page given while hidden has to be kept as pending. If several are given, only the last should show. A generated file rewritten before the view is shown should still show as it was when it was given, not its later contents. Callers that connected to QWebEngineView signals, such as printFinished in CardTablePage, now connect to HtmlView's own signals. To see whether start-up actually improves, main calls PaintStamp::watch(window) just before show. The benchmark windows use the same call. Tests should check that a hidden view is not created, that the window starts without the engine, and that a late view shows what an early one shows.